The gesture pad in the Resonance tester can only be used with a mouse or trackpad. It never takes keyboard focus, so Tab skips it, and a keyboard or assistive-technology user has no way to touch it, drag on it and lift off. Focus also leaves no visible mark on it. The pad should be reachable from the keyboard and able to run a whole gesture there. Holding Space should stand for a finger resting on the pad, and letting go should lift it. The pad should show clearly when it has keyboard focus, and its tooltip and accessible description should explain the keys.

GesturePad today is a pointer-only widget. mousePressEvent sets m_pressed and calls m_controller->beginGesture(false). mouseMoveEvent, once it has checked that the drag is still live, passes the movement on to the controller. The comment there says the controller ignores the call while a gesture is already wanted, and that while controls are disabled, a later movement of the same drag starts the gesture. endDrag clears m_pressed and calls endGesturePadDrag. The widget sets no focus policy, so keyboard focus never lands on it. That is the whole gap: there is nothing for a keyboard to drive.

My plan is to make the keyboard another source of the same press, move and release sequence, not to build a second path into the controller. I will pull the body of mousePressEvent out into press(), and the tail of mouseMoveEvent into reportMovement(), so that both input kinds share them. Space maps onto this neatly. The first non-auto-repeat press touches the pad, and the auto-repeat presses that follow count as finger movement. That matters because of the disabled-controls rule: a held key has to keep producing "movements" so the gesture can still start once the controls come back. The non-repeat release calls endDrag. I considered a one-shot toggle, where Space touches and Space again lifts, but it would leave the finger down with nothing physical holding it. Hold-to-press is closer to what the pad represents.

I need an m_keyHeld flag alongside m_pressed, so that key events only ever end a drag the key started. A Space release must not cut off a mouse drag in progress, and a Space press while the mouse already holds the pad does nothing, because it is guarded by !m_pressed. Auto-repeat presses report movement only when m_keyHeld is set. endDrag also clears m_keyHeld, so the existing drag-abort paths reset both flags. There is one more edge to handle: if focus leaves while Space is held, the release goes to another widget and the gesture would stick. focusOutEvent therefore ends the drag when the key is held. Every other key goes to the base QWidget handlers, so Tab and the rest keep working. I will also add a tap() that presses and ends straight away when the pad is not already pressed. It is probably meant as the pad's press action for the accessibility layer that installAccessibleControls() sets up, and I still need to check how that helper wires it.

In the constructor I will call installAccessibleControls(), set Qt::StrongFocus, and set a tooltip with the Italian key help. refresh() appends the same text to the accessible description so screen readers announce it. For the focus mark, paintEvent draws the inner border stronger when the pad has focus and the window's WA_KeyboardFocusChange is set. That means alpha 0.9 and width 2 instead of 0.35 and 1, with the inset moved from 0.5 to 1 so the wider stroke still sits inside the shape. A mouse click, which also gives focus, will not light it up. CuePad gets the same treatment, so the two pads behave alike.

I am also changing sizeHint to take the larger of padHeight and the content height plus margins. The longer texts, or larger fonts, could otherwise clip. I need to include QKeyEvent, and the header needs the new overrides and members.

Tests should check that Space press starts a gesture and release ends it, and that auto-repeat counts as movement while the key is held. They should check that a Space release during a mouse drag leaves the drag alone, and that losing focus while Space is held ends the gesture. They should also confirm the pad now takes Tab focus.